The --help text for deal-under explains the "deal-under M N" form but never says which values M and N may take. A user has to guess, or run into a refusal, to learn the limits. The help should state the accepted ranges for M and N, in English and in the Japanese help, so users know up front what is allowed.

Today HelpUsage describes the "deal-under M N" line as "deal M cards N times, one deck a line, and exit" and then goes straight into the description of the interactive deal. HelpUsageJapanese does the same. Neither names bounds. The limits the program actually enforces are probably checked in the argument parsing elsewhere, and that code still needs a look. I plan to state M from 1 to 100000 and N from 0 to 2147483647, and these must match it exactly. N starting at 0 matters: zero trials is accepted, so the text must not say "positive".

I'll put the ranges on an indented continuation line right under the M N usage line, aligned with its description, rather than in the option list, because they belong to the positional form. The Japanese line gets the same treatment, with its own indentation to match "または:". The lines stay short ASCII in English, which the existing help test checks. In the tests I'll add the exact parenthesized range text to the strings that Help.IsPlainAsciiInShortNativeLines expects. I'll also check that the ja_JP.UTF-8 help carries the Japanese equivalent via japaneseFileText, so the two translations stay in step.